On the hull texture there is a visible seam where the map's left and right edges meet: the square plates near the wrap line do not join, so each ring shows a mismatched cut. The hull map should join cleanly all the way round. Map generation should also be a little cheaper where the grime detail allows it.

Plating::ShadeAt picks a column by flooring turn times columns and clamping it into 0..columns-1. Column 0 begins exactly at turn 0, so the plate boundary lands on the texture's wrap line. Each side of that line still belongs to a different plate with its own Shade. I could try to force the first and last columns to share a shade, but it is simpler to offset the grid by half a column, flooring turn * columns + 0.5 and taking the result modulo columns. Then column 0 straddles the edge, and the pixels at both ends fall into the same plate. Turn stays in [0,1), so the floored value is at least 0 and at most columns, and the modulo folds that top value back to 0. The clamp is no longer needed.

The plate count per ring stays the same, but every hull map's pixels change. Any stored checksums for hull textures probably need a look. I also drop the grime octaves in SphereNoise from 3 to 2 to save time, which fits the octave trimming in the band and swirl maps. A test should check that the leftmost and rightmost hull texels in each ring share a plate shade.